Clicking a link on a report page in the preview does not work properly. The mouse hit test misses a view that stands inside the page margins, especially on odd pages with mirrored margins. External links are handed to an optional callback that may never be wired, so nothing opens. The preview should find views where they are drawn and should open ordinary links with the desktop's handler.

Today ObjectOver treats OffsetX and OffsetY as the origin of the views. Those offsets are the page's corner, but DrawPage places the views in the printable area. So the hit test is shifted by the left and top margins, and on an odd page with MirrorMargins it is shifted by the right margin instead. I will add the margin in pixels (Scale times frxMmToPixels, rounded) to the offsets for TfrxReportPage only. The Index % 2 == 1 check must match DrawPage's choice of which margin to use.

Following a link currently calls OnOpenURL, which does nothing if the host never sets it. Calling ShellOpen directly is simpler, and the UI test harness can record its opens. So I will drop the OnOpenURL member and update the header comments. Local programs and .desktop entries stay blocked. Tests should cover hits inside and outside the margins and mirrored versus unmirrored pages. They should also check that the shell receives the link on a click in the real preview, and that a click beside the memo opens nothing.